The drawer-state enum is called `DrawerReading`. That clashes in meaning with the kick watch's own readings of spooler job states, which are now gaining more detail. I want the enum's name to say plainly that it records what a reading found the drawer to be. Behaviour should not change.

Today `DrawerOpenTracker::Observe` takes a `DrawerReading reading`. It either ignores a closed drawer it is not tracking, starts tracking an open one, or reports the closing together with how long the drawer was open. The kick watch nearby also talks about readings (`KickReading`, `ReadKick`), and that code now grows stale-handle reopening, cached printers and withdrawn-while-printing outcomes. Two different "reading" types side by side read badly. So I am renaming the enum to `DrawerSeen`, adding a comment on it, and renaming the parameter to `seen`.

This is a pure rename. The lock, the `std::max<int64_t>(0, …)` clamp on elapsed time and the audit calls stay as they are. The same rename has to go into the header declaration and into the tracker test's `Reading` struct and its `kOpen`/`kClosed` constants. Any other callers of `Observe` probably need the same update, which I still need to check. The existing tracker tests should pass with only that rename, and they are what pins the behaviour down.